Opening a file through the shell only tells callers whether it worked. It gives no reason for a failure, and every start is shown as a normal window. Help commands need the shell's error code and a caller-chosen show mode. Starting the time-sync utility must also detect a failure reliably so an error box can appear.

Today platform::ShellOpen calls ShellExecuteW with the "open" verb, no owner and a fixed SW_SHOWNORMAL. It collapses the HINSTANCE result into a bool by checking whether it is above 32. Callers lose the shell's error code, such as SE_ERR_FNF or SE_ERR_NOASSOC, and cannot ask for SW_SHOW. The new help code needs SW_SHOW for the time-sync utility and SW_SHOWNORMAL for the version history. I'll have it return a small struct carrying the raw code as uintptr_t, with a Started() test for above 32. That keeps the threshold in one place and still exposes the code. Adding a second overload would leave two paths to keep aligned.

Every caller of ShellOpen needs a look and an update for the new signature. This test switches to passing SW_SHOWNORMAL. It should check that a missing file in the program folder is not Started() and that its code is exactly SE_ERR_FNF, which requires including shellapi.h.